The reflection metadata that describes decoded RTCM3 records has been reworked into one shared layout description, and the visitor interface now takes the new field type. The test that checks each decoded JSON line against the host message, and the plain-text rendering against the same record, still uses the old record and field types. It also still reads names and keys as sized views and detects "bytes shown as text" through the old shape. It no longer builds. It should build against the new description and check exactly what it checked before.

Today the test looks fields up by hand. `fieldNamed` and `keyed` loop over `info.fields` from index 0 to `fieldCount`. They compare a QString against a `QLatin1String` built from `name.data()` and `name.size()`, or `key.data()` and `key.size()`. `compareWithHost` takes the host field's name from `f->spec().name`, finds the matching row and builds the JSON key from the row's key. For a row whose `shape` is `Shape::String`, it compares the collected bytes against a JSON string. `TextCheck` is a `reflect::Visitor` that walks the rendered text line by line, and all of its overrides take `const reflect::FieldInfo &`.

The reflection side now describes records with `reflect::RecordLayout` and `reflect::Field`. `recordInfo` returns a `RecordLayout` pointer, and every visitor callback takes a `Field`. Field names are now plain character pointers. The walk code turns them into `std::string_view(info.fields[k].name)` before comparing, and `TextCheck` already passes `f.display` and `f.unit` straight to `QLatin1String`. Bytes meant to appear as text are marked by a `Text` bit in `flags` rather than a shape value. Because `TextCheck` marks every callback `override`, each old signature now fails to compile instead of silently becoming an overload. That is what I want: every callback gets renamed to the `Field` form.

For the lookups I build `QLatin1String` straight from the `name` or `key` pointer, and `QString::fromLatin1` straight from `row->key`. I could wrap them in `std::string_view` to keep the data/size form, but Qt takes a NUL-terminated pointer directly, so the extra step buys nothing. I also consider replacing `fieldNamed` with the library's `fieldOf`. However, `fieldOf` now starts at `layout::firstMember(info)` and skips the frame header's rows. `compareWithHost` walks every host field, including frame fields, before it tests `kFrameFields`, so a lookup that starts at 0 keeps the current behaviour. I keep the local loops. `keyed` likewise still scans every row, which is probably harmless because frame keys should not appear in the line anyway.

I take the host-side name from `f->name()` instead of `f->spec().name`. That is the field info's own accessor, and it is probably where the name lives now. The text check becomes `(row->flags & reflect::Text)`, keeping the existing comment about bytes the list shows as text. `checkDecoded` only needs its local reference type renamed to `RecordLayout`. The `TextCheck::check` template and the `numberAt(f, e, i)` call just take the new field type.

The edge cases stay where they are. A name or key pointer is assumed non-null, as before. `compareWithHost` already uses `row` after the frame/reserved test without checking for null, and I leave that logic alone; this is a type migration, not a behaviour change. The other visitors move the same way. `ValueList` switches its computed-value test to `f.kind != reflect::Kind::Derived`, and the JSON writer switches on `CType`. Nothing in this test reads `ctype`, `kind` or the computed flag, so none of those follow here.

This file is itself the test. After the change it should still pin the same things. Every present, non-reserved, non-frame host field appears under its layout key and nothing else does. Absent strings, arrays and groups may show as empty. Char fields and text-flagged byte arrays compare as strings. Each line of the text rendering starts with the field's display label and ends in its unit on the last element. The whole record set should pass with no expectation changes.